A cleanup pass. The header comment of the scoring source claims that every AVX2 intrinsic of the index lives there, which may no longer hold. It should instead describe what the file actually contains. A parameter alignment there is off by one space. Nearby files carry dead code and misplaced comments that should be tidied too.

The scoring file opens by claiming it holds every AVX2 intrinsic of the index. That is a project-wide promise, and the file cannot keep it true. What the file does contain is the table-driven scoring kernel over code columns, such as accumulate_scores dispatching on CodeFormat::Kind. It also holds the passes over the scores that follow. I will rewrite the header to describe that content, which won't go stale if intrinsics appear elsewhere. Whether any do now still needs a look. I will also fix the continuation line of accumulate_scores, which sits two columns past the opening parenthesis.

Alongside this, ArrayRows::values_in appears to be unused, so I will drop its declaration, its definition and the mention in the class comment. Before removing it I need to grep for callers. A comment about append_exact_floats has drifted above rows_reservation, so I will move it back over its function. A stray blank line in the ranking-key namespace goes too. None of this changes behaviour, so a clean build and the existing tests are enough.